Amount fields on forms accept figures larger than the largest amount an entry takes, 999,999,999.99, even though prize amounts already refuse them. Forms should hold to the same limit. The round-trip test still fills amount fields with amounts above that limit and should use the largest amount allowed instead.

Today FormValuesSurviveApplyAndReload fills every active dfFloat field with Maxlength nines and puts a decimal point three places from the end. For Supplies, the reloaded value is expected to be 99,999,999,999.99. That is over a hundred times the largest amount an entry takes. Once form fields check typed amounts against the same limit that SetAmountText uses through AmountEntryProblem, a value like that is probably refused rather than stored. Deriving the value from Maxlength ties the test to field width, but width is no longer the real bound.

So the float case writes the largest accepted amount, 999999999.99, directly. The Supplies expectation becomes 999,999,999.99. This keeps the test about surviving apply and reload at the boundary, not about rejection, which the display tests cover separately. The integer case still uses Maxlength nines. Whether that stays within the whole-number range the new check enforces still needs a look.